The history store's write-ahead log can keep growing when rounds are written in quick succession. The checkpoint thread only gets a chance to fold the log into the database between rounds, so a bulk import or a fast burst leaves the log file large. The log should stay bounded, at a few checkpoints' worth, whatever the write pace. No rounds may be lost. A test should guard this.

Today `WalGrew` hands checkpointing to `checkpointer_` with a `Request()` once the log reaches `kCheckpointPages` (1000) pages. The writer never checkpoints itself, and the only journal setting is WAL mode. If writes come without a pause, nothing caps the log except the background passive checkpoint. There is also a subtle gap in `Checkpointer::Loop`: its connection calls `sqlite3_wal_checkpoint_v2` directly. A connection probably does not know the file is in WAL mode until it has read from it, so that checkpoint may do nothing. I will have it read `sqlite_master` first.

I keep the background thread as the normal path so that `Append` stays cheap. On top of that I add a much higher threshold, ten times the normal one, at which the writer runs a passive checkpoint inline. That covers the bulk-import case without costing every burst. I also want `journal_size_limit` so that a log already moved into the file is cut back on its reset rather than staying at its peak size. The alternative would be SQLite's own auto-checkpoint on the writer. That would put the cost on every write thread again, which is exactly what the thread exists to avoid.

The test writes 2000 rounds in bursts of 250 with a 300 ms pause between bursts, standing in for the minutes between real rounds. After each append it records the largest size of the `-wal` file. It must stay under three checkpoints' worth of 4096-byte pages, and all rounds must read back in read-only mode. The benchmark needs similar pauses between days, since it models real use rather than pure bulk load.